Tests that need a loaded project currently reach into the main window and set its project fields directly, for example the text or the UID. Project state now belongs to a session. The wizard test fixture should open a real project file through the same path the wizard itself uses, including taking the lock, so that tests exercise realistic loading.

Project loading now lives in free functions that work on a tz::ProjectSession: openProjectFile reads the file, takes the lock through the seam and opens the session. It returns an OpenAnswer holding an opened flag and a message. The exchange tests still assign main().ProjectText and main().ProjectUID, which bypasses all of that. I'll give WizardFixture an open(filePath) that calls openProjectFile with session() and the fixture's seam and no parent widget. If opening fails with a non-empty message, it shows that message through seam.message, the same way the wizard reports errors, and it returns the flag. A second helper, openLines, writes the given lines to lines.tz in the fixture's directory with writeFileBytes and projectBytes, then opens that file.

A lock refusal can arrive with an empty message, so the message is only shown when it has text. The tests should then check that openLines succeeds. They should compare session().text() against what was opened rather than against the raw lines, because reading the file may normalise the text. The UID check should go through session().projectUid().